The settings window has no way to manage expense places ("Masraf Yeri") or timed-game settings ("Süreli Ayar"). Today an admin has to edit those tables by hand. Both should be tabs in the settings window, where an admin can list, add, rename or edit, and delete entries. Scripts should be able to do the same with `set expense` / `delete expense` and `set game` / `delete game`. There is also a second problem: saving an unchanged department row must not fail or blank its name.

The settings form builds its tabs from `DefinitionPanel` instances. Each one gets a title, a field set, a key column count, a loader that calls `readAdminList`, a save callback and a delete callback. The departments tab pulls `DEPARTMENT` out of the typed values with `takeTyped` and hands that name to `saveDepartment`. When the user saves a row without touching the name, that value is probably empty, so the save receives an empty name and not the existing key. The fix is to fall back to `key[0]` when the name comes back empty and a key exists.

For expense places and timed games, the backend now provides `saveExpensePlace`/`deleteExpensePlace` and `saveTimedGame`/`deleteTimedGame`. `readAdminList` gains `Expenses` and `TimedGames` definitions keyed on `MASRAFYERI` and `oyun`. I'm adding the tabs the same way as the departments tab. This is better than a dedicated dialog because the panel already handles listing, editing and deleting.

Expense places have a single name field, so the handling follows departments with one difference. It needs the same empty-name fallback to the key. It also returns the normalized name that `saveExpensePlace` gives back, rather than trimming locally. Timed games pass all typed values straight through. The backend already treats a missing `oyun` as "keep `game`" and checks that `sure`/`herbirsure` are present on insert. The timed-games panel uses a key count of 5, which matches `timedGameFields().fields`.

Tests should pin down four things:
- Saving an unchanged department or expense row keeps its name.
- Renaming an expense place to an existing name raises the duplicate error.
- Adding a game without `sure` is refused.
- Deleting a missing entry reports that it does not exist.